The tests hard-code the version "v9.5.0" in every expected window caption and printed attribution line. Each version bump breaks them even though nothing else has changed. The expected strings should follow the program's actual version, so a release needs no test edits.

The startup test compares the caption of the start window against the literal "Tidewyn Vizoz   (v9.5.0)". The clock, main-window and print tests do the same in their title prefixes and attribution lines. The version number is written out in each test separately. When the program's version moves on, every one of these expectations fails, even though the caption format is still right. The real check is the layout "Tidewyn Vizoz   (v…)" followed by the read-out, and the number should come from the same place the program uses.

I'll build each expected string from TIDEWYN_VERSION by string-literal concatenation: "Tidewyn Vizoz   (v" TIDEWYN_VERSION ")". This keeps each expectation a single compile-time literal, so the existing std::string + concatenations still work. It also avoids adding a runtime accessor to the tests. This only works if TIDEWYN_VERSION is a string-literal macro visible to the test targets, which I still need to confirm in the build setup. The three spaces and the parentheses must stay exactly as they are, so that a test still fails if the caption format changes.